The cause-and-effect wizard forms, such as the test-mode and disablement wizards, each carry their own copy of the same page-totals dispatch, and they still call the old entry-finishing helper. Several wizards now share that logic, so it should be kept in one place where it cannot drift between forms.

TfrmCETestWiz has its own UpdateTotals. It returns early until ListsReady is set, then chooses by CurrentPage(): page 0 runs causeCount(), page 1 runs effectCount(), and any other page runs setFinishPageButtons(). TfrmCEDis has the same body word for word. The shared base, TfrmCEWizard, is gaining that exact dispatch, so the copy in the test-mode wizard becomes redundant and I drop it. causeCount and effectCount stay as per-form overrides, so behaviour should not change, provided UpdateTotals and those count methods are virtual in the base. That still needs a look in the header, along with taking the UpdateTotals declaration out of this class.

SaveTestMode calls finishEntry. The disablement wizard is moving to finishRecord, and I make the same switch here so both forms go through the same helper. The arguments from entryTable stay the same. Tests should check three things. LoadTestMode still refreshes the totals for the current page. Nothing updates before ListsReady is set. Saving a test-mode record still adds, renames and deletes as before.